Requests that don't name their own encodings get uncompressed bodies. That makes transfers larger than they need to be, and the behaviour doesn't match what callers expect from the request layer. When a caller sets no Accept-Encoding, the transfer should ask for compression itself and hand back the decoded body. If a compressed body won't decode, it should count as a failed exchange. A caller that asks for gzip explicitly should still get the raw bytes.

At the moment WebRequest sends only the listed default headers, and Accept-Encoding isn't among them. So servers reply uncompressed, and a body that merely claims to be gzip gets passed through as-is, both by WebRequest and by DirectWebRequest. The fault test for a corrupt gzip body depends on that: it expects DirectWebRequest to return the same bytes as an explicit gzip request. Once the transfer itself advertises the encodings it can decode, that assumption no longer holds. A body that fails to decode should produce an empty body, status 0 and empty headers, the same as any other failed exchange, and not a garbled page passed on to the search.

I'll keep the explicit-caller case unchanged, since a caller who names its own encodings wants the bytes that came over the wire. The fault test should cover both cases. It should check the raw gzip prefix and the Content-Encoding header when gzip is asked for explicitly. With plain options it should check an empty body, status 0 and empty headers, and that DirectWebRequest also returns empty. It should also confirm the server still works afterwards. The default-headers and chunked/compressed tests elsewhere need updating to match.